When no default rating scale sits beside the program, the ratings windows compute player and team ratings from an empty scale and say nothing about it. The numbers look real but mean nothing. Both the player ratings and the team ratings windows should say plainly, above their lists, that no rating scale is in use. That line should go away once a scale is loaded or weights are set by hand. Startup should also tell the user when there is no default scale.

Today frmPlayerRatings builds a frame holding the position selector and the report list. Its resizeEvent hands everything to layoutListWindow, which places the list at a fixed listTop inside the frame. Nothing in the window knows whether a scale was ever loaded. On startup FileCommands quietly skips a missing default scale and only complains when the scale is damaged. I plan to have the session record whether a scale was loaded, and to put a notice widget inside the frame that shows or hides itself from that state. layoutListWindow gains an optional notice argument, defaulted to nullptr so other callers are unaffected. When the notice is not hidden and the list width is positive, it takes its height-for-width (or its size hint) at the list's top, and the list starts below it with a small gap. The list height shrinks to match.

Because the notice can appear or vanish without a resize, this window needs a relayout slot that resizeEvent calls and that the notice's shownChanged signal also triggers. The team ratings window gets the same treatment. Both it and the main window's Load Rating Scale command must refresh every notice after the scale changes. Tests should pin down that startup with no default file gives exactly one message with the new text, that a good default gives none, and that a damaged one still reports "cannot be read".